The laws-and-decrees map report sets the underline on its LEI column by building the layout first and then finding the printed item by name afterwards. This relies on a general name lookup on the layout only to patch one caption. Underlining should be declared where the table's columns are defined, so the report simply returns the standard entity layout.

Right now LayoutMapaLeisDecretos calls LayoutEntidade, looks up the "LEI" item with Layout::item and sets campoSublinhado to "SUBLINHADA" on the returned pointer. If anyone renames the column, that lookup returns nullptr, and the code dereferences it without checking. It also ties report code to the internal names of band items. The cleaner path is to let a table column carry its own underline field. ColunaTabela gets a campoSublinhado member that defaults to empty, and Detalhe copies it onto each detail item it builds. Then this report only needs to give "SUBLINHADA" in the LEI column entry in Tabela().

Once that works, Layout::item has no remaining purpose here, so I'm removing it from the layout header and source. I still need to check that no other report calls it. Columns that don't set the field stay empty, so I expect their detail items to behave as they do today. A test should check that the LEI detail item comes out with campoSublinhado set to "SUBLINHADA", and that other columns stay empty.